The bridge tests for the legacy property names declare two one-off row types whose only job is to hold the entries of two lookup tables, and the loops then reach through `row.` for every field. That adds boilerplate without helping the reader. The file also includes a standard header it no longer uses. I'd like the tables to be plain row literals, with each field's meaning documented once next to the table and named directly where the loops use it. The tests must keep exercising exactly the same names, widths, operations and values, and must pass unchanged.

Today there are two tables. `kPlainReads` holds `PlainReads` rows: the legacy module, the target module, the width that lists the names (0 for both), and the list of names read straight from the current property of the same name. `kRoutes` holds `Route` rows: legacy module, name, an `ops` bitmask over `kGet16`, `kSet16`, `kGet32` and `kSet32`, target module, property, the current value and the legacy value it reads as. Each struct is used only to initialise its array and to be iterated in `Everything()` and in the two `TEST_F`s. Because of that, every access is spelled `row.target`, `row.own`, `row.targetModule` and so on. The struct comments describe the fields, but the loops read mostly as prefixes.

I'll make each table an array of `std::tuple` with the same element types in the same order. That way the brace initialisers stay byte-for-byte as they are, and the loops destructure each row with a structured binding that uses the old field names. The field-order comment moves onto the table, so the documentation stays in one place. I could keep the structs and only bind their members, since structured bindings work on aggregates too. But then a named type would still exist only to be destructured, which is the boilerplate I want gone. Positional tuples lose named access, so the comment above each table becomes the only record of field order. That is why I'm writing it out in full.

There are a few things to check. The binding names must not collide with anything they are used next to. In the routes test the binding `current` sits beside the fixture helper `Current(...)`, and C++ is case-sensitive, so they are distinct. The inner loop variable `name` in the plain-reads loops doesn't clash, because that binding is `names`. The types have to carry through unchanged. `current` stays `uint64_t`, so `set ? uint64_t{0xBAD} : current` keeps its type. `legacy` stays `uint32_t`, so `SetProperty(module, name, legacy)` still picks the 32-bit overload, and the `static_cast<uint16_t>(legacy)` path still picks the 16-bit one. The comparison `set ? Current(...) : wide` against `set ? current : legacy` keeps its operand types.

Some bindings go unused. In `Everything()`, only `target` and `names` are used from a plain-reads row, and only `targetModule` and `property` from a route. GCC and Clang probably don't warn when only some elements of a structured binding are unused, but I'll confirm the build with whatever warning flags this test target uses.

On includes, I add `<tuple>`. I drop `<set>`, which as far as I can tell nothing in this file uses any more. I'll search the rest of the file for `std::set` before removing it, and rely on `LegacyTestSupport.h` for anything else already pulled in. Nothing outside this file should be affected, because the two structs were local to the anonymous namespace.

No new test is needed. This is a pure restructuring, so the existing tests are the check. `PlainNamesReadTheirCurrentPropertyAtEitherWidth` should still pin that a 32-bit read of a 16-bit name goes through the 16-bit getter, and that a narrow read of a 32-bit Audio name is accepted and leaves the value at 7. `ConvertedNamesReachTheirPropertyThroughTheIOParameters` should still pin, for each enabled op, the journaled proxy call path and the value conversion in both directions. The `SCOPED_TRACE` labels keep their module/name format, so any failure still names the row it came from.